The gift stock-in form saves any gift name and packing unit as typed. A tab, a line separator or an invisible direction mark gets into the record, and so does an overly long value. Since a gift is found by its exact name and unit, this makes a second gift that looks the same as an existing one. Saving should refuse such text, say why, and leave nothing written.

Right now Truku::save gets the delivery from checkedDelivery and goes straight into the transaction that writes the record and the gift. Nothing looks at the characters in delivery->giftName or delivery->unit. Gifts are matched on exact text, so a hidden control or format character produces a new row that reads like the old one. The member dialogs, the operator form and the loss form are moving to one shared field-text check from kit/fieldtext.h, kit::fieldTextProblem, which takes a label and returns a message, or an empty string. I'll call the same check here rather than write a local test for control characters. That keeps the wording the same everywhere, and it covers length and format characters as well.

A small helper in the anonymous namespace shows the message with the 提示 caption and an error icon. It then focuses the offending combo box and selects all its text, so the next entry replaces it. The name is checked before the unit, and both checks run before any transaction starts. The test should go through tab, RLO and 51-character cases for the name, and RLM, line separator and 51-character cases for the unit. For each it should check the exact message, the error icon and the focused field. It should also check that the typed text is kept and that neither 礼品入库记录 nor 礼品 gains a row.